When the line device's init string puts the modem in numeric result mode (V0), host mode misreads the modem. Switching auto-answer on or off looks only for the word "OK", so the status never shows ON or OFF correctly. When a call rings just as the user leaves, the NO CARRIER that should trigger a resend goes unnoticed, and auto-answer can stay on after leaving. Host mode should treat numeric and verbal replies alike.

In frmHostMode::CheckAutoAnswer the reply to kSwitchOn or kSwitchOff counts as success only if InCount2 finds "OK" in it. autoAnswerOffQuietly does the same, and it resends only when the reply holds the text "NO CARRIER". A modem set to V0 answers with digit codes instead of words, so neither test ever matches. Text2 then stays on its old value, and the retry in autoAnswerOffQuietly stops after the first failed attempt. If a ring made the modem swallow the first character of "ATS0=0", S0 is left non-zero and the line keeps answering calls after the user has left.

I'd rather not scatter digit comparisons through the form. I'll put the reading of a modem reply in one helper, in its own ModemReply header, that takes the reply, the command sent and the result wanted (ModemResult::Ok or ModemResult::NoCarrier). Passing the command probably lets it tell the command text and any echo apart from the real result line. A bare digit search would be fragile, because the command "ATS0=0" itself contains digits. Both call sites in frmHostMode should use it, so switching on, switching off and the quiet retry all agree.

The existing test for a call ringing as the user leaves should run twice, once with "ATE0V1Q0X4" and once with "ATE0V0Q0X4", each time with a fresh form built after setLineDeviceInit. For each init string it should check that Text2 reads ON the whole time the window waits, which shows the switch-on reply was understood. After leaving it should check that S0 ends at 0, that Text2 shows OFF and that there is no carrier.